In the checksum throughput benchmark's main loop, the local ST_ChecksumSpec is called `spec`. That does not read consistently with how checksum parameters are probably named elsewhere in the project. Rename it so the benchmark reads the same way. Output and timing behaviour must stay exactly as they are.

The loop runs k from 1 up to kChecksumKindCount. For each k it builds an ST_ChecksumSpec named `spec` and sets its Kind from k. When the kind is EChecksumKind::Custom it overwrites the whole struct with the prepared `custom` spec. It then constructs a const CChecksum from it, times several passes to keep the best MB/s figure, and prints a row. The row label is either the fixed "Custom CRC (32, not refl.)" string or ChecksumName(Kind). Nothing is wrong functionally. The only issue is the name, and I am going with `params`, which probably matches the wording used for these parameters elsewhere.

This is a rename of one local. Its six uses are the Kind assignment, the Custom comparison and copy, the CChecksum constructor argument, and the two Kind reads inside the printf. All of them must move together. The continuation line of the ternary in the printf needs re-indenting by two columns so the colon still lines up under the question mark. I will leave `custom`, `sink`, `best` and the loop structure untouched. No test needs to change. A rebuild plus one run should show the same row labels and the same final sink checksum line as before.